The `jbx draw` command reports errors poorly. Every argument mistake, whether a missing display-screen file, a missing `--out`, an out-of-range `--scale` or an unknown argument, prints the same one-line English usage text and gives no reason. Its other failure messages are in English, while the screen-load reasons are already Japanese and the sibling commands are being moved to Japanese messages. A path that does not exist gets as far as the loader, which then gives a vague failure. Each failure should say what went wrong in Japanese, in the same format and with the same exit codes as the other `jbx` subcommands.

Right now `CmdDraw` has a local `Usage()` that prints a fixed English usage string and returns 2. It is used for an unknown argument and for one combined check that covers an empty path, an empty `--out` and a `--scale` outside the open range 0.01 to 100. The other failures each call `fprintf` with their own English text: CP932 conversion of a `--record` pair, a build without Qt, the load failure (which mixes Japanese reasons with the path and the numeric `rc`), an image over 60,000,000 pixels, and a failed PNG save. Those return 1, except the CP932 case, which returns 2. Success returns a literal 0.

The root problem is that this file formats its own errors while the rest of the tool is moving to shared helpers in `cli/Cli.h`. `select` and `render` already go through `cli::UsageError` and `cli::Fail`, and `cli::FileProblem` checks input paths before they reach a reader. I'll do the same here instead of writing better `fprintf` calls locally, so the prefix, wording style and exit codes stay consistent across subcommands. `Usage` becomes a thin wrapper that takes an optional reason and forwards it to `cli::UsageError("draw", why)`. I'm keeping it as a wrapper so the call sites stay short.

I'll split the combined validation into three separate checks so each one names its own problem: the display-screen file is missing, `--out` is missing, or `--scale` is out of range. The scale message states the bounds exactly as the condition tests them, with both ends exclusive. The unknown-argument branch passes the offending argument along. After argument checks, and before the Qt guard, I'll run `cli::FileProblem(path)` and fail with its text. That means even a build without a GUI reports a bad path first, which seems right because the path problem is the more specific one. The CP932 record error and the remaining runtime failures move to `cli::Fail`, and the final return becomes `cli::kSuccess`.

Some things change on purpose. The load-failure message drops the `rc` number and becomes the Japanese reason followed by the path. The CP932 error probably changes from exit 2 to whatever `Fail` returns, which I expect is 1, since `select` uses `Fail` the same way. I need to check the values in `Cli.h` so I state this correctly. The oversized-image message keeps the width and height but moves the suggestion to lower `--scale` into Japanese. `<cstdio>` may no longer be needed here, depending on what else in the file still uses it.

Tests should pin down the following. Each missing piece gives a usage exit with its own reason text. A scale of exactly 0.01 or exactly 100 is rejected. A path that does not exist fails through `FileProblem` before any load, and does so even in a non-GUI build. An unconvertible `--record` value names the argument. The pixel-limit message includes both dimensions. A successful draw still exits with success.